The long-list program test only checks that the auction list pane shows its rows before the first refresh pass has read the last row. That is too weak: the pane could wait until nearly the whole list is read and still pass. We want the test to require that rows appear before the refresh has read about half the list, so a slow first paint is caught. Separately, a program that ends at once, such as a start-up that cannot go on, must still finish list saves it had already asked for.

Today the test builds kMaxRecords - 2 rows and remembers the last row added, lastOfTheRest. After the run it takes the refresh requests since the mark and finds the first one whose target contains "item=" plus that number. It then expects the first pane write, firstRows, to come before that request's arrival. Because the last row is read only as the pass ends, the assertion allows the pane to lag almost the whole pass, which does not show that the pane "does not wait for the refresh".

I will record the row added when i equals kMaxRecords / 2 as middleRow and check firstRows against the arrival of the request for that row instead. The comment and failure message change to speak of half the list. I keep the guard that skips the comparison when firstRows is invalid or the row was never requested, because the other expectations already cover a pane that never shows rows. One edge case matters: if middleRow were never set, the search would be for a bare "item=" and would match the first request. That cannot happen while kMaxRecords / 2 is below kMaxRecords - 2, which is probably true for the real limit, but I should confirm it.

The second concern is the end-at-once path. EndProgram currently calls the test handler or stops the process. It does not flush a list save that is still being written in slices, so data6.dat can be left short. The save is flushed only on aboutToQuit, and that signal does not fire on this path. So EndProgram gets a small list of steps that run before the handler, and SaveList registers a flush there once, next to the aboutToQuit one. A new save test writes three thousand rows, ends the program with the throwing handler, and expects all 3000 lines on disk.